The command-line tool cannot produce a calendar file for phones or web calendars. Users want an iCalendar export of holidays, portions, candle lighting, fast times, events and reminders over a chosen range, with selectable kinds, that re-imports without duplicating entries.

The header defines the Command enum, which lists day, month, year, zmanim, export, help and version, and it defines CLI_ARGS, which carries the parsed options. A new `ics` command needs its own enum value, which I will place before Help so the other commands stay grouped. It also needs new fields for its options. The start date and end date (`--from`, `--to`) are kept as text, because the parser takes DATE as either an ISO civil date or a Hebrew date and should resolve them later. `--months` is an optional int. `--include` holds a raw comma list, and the runner will split it and check it against the known kinds and groups. `output` is reused instead of adding a second field, so I will correct its comment to say it serves both export and ics.

Elsewhere the parser has to map the word "ics" to the command. It has to allow `--place`, `--row`, `--zone` and `-o` for it and store the new options. `--months` is range-checked to 1 through 1200. Combining `--to` with `--months` is rejected, and so are positional words. RunCli dispatches to RunIcs, and the help text gains a page for the command. Tests should pin down several things: the to/months conflict, the months bounds, positional words being rejected under ics, and `-o` being accepted for ics.